Several window test files each carry their own copy of a helper that triggers View > Profile and looks up the profile window. Another test reaches the window through a different route. These copies have already drifted: one checks for null and another does not. The profile window tests also re-check facts the core tests already cover, such as every readout case, the mass-haul balance point, the empty-ground-file reason, Home and the failed-export message. I want one shared way to open the profile window and window tests that check only what belongs to the window, without duplicating core checks.

Today GroundWindow, ProfileSheetWindow and ProfileWindow each derive from WindowTest and add an Open() helper. Each helper triggers "mnuVProfile" and finds the frmProfile child by object name. ProfileWindow's version also runs EXPECT_NE on the result. The rows test repeats the two lines inline. FittedLine goes through window->ProfileWindow(). Each of these files includes frm_profile.h just for that. So one small behaviour is spelled five ways, and it is easy for them to drift apart.

I am putting a single const OpenProfile() on the WindowTest fixture, commented as "View > Profile, and the window it shows". The fixture then includes frm_profile.h, and the test files can drop that include. The subclasses that existed only for Open() become `using X = WindowTest;` aliases. GroundWindow stays a subclass because it still has GroundPoints(). I leave the null check out of the shared helper. Callers that care already ASSERT_NE on the result or check `profile && profile->isVisible()`, and an EXPECT inside a helper hides where the failure came from. The catch is that ProfileWindow's test loses that implicit expectation. Its ASSERT_TRUE on `profile && ...` still covers it, so nothing goes unchecked. FittedLine dereferences the pointer directly. That is no worse than what ProfileWindow() gives it now, but a missing window would crash instead of failing cleanly. I accept that because the rows test and the readout test already use the pointer without asserting it.

For the ground tests, I drop the empty-file case ("no station") from the refused list. The reader's reasons belong to the core's tests. What the window must show is that a refusal is reported with its reason and that the ground stays. One reader refusal ("line 3") plus a missing file covers both paths, and I will reword the comment to say so.

In the readout test I keep the first two readout strings, one fill and one cut, and the mass near station 250. That proves the section boxes reach the scene. I drop the remaining readout lines, the "No ground here" case, the mass at 750 and the balance-point count and position. Those are the core's arithmetic, not the window's wiring. The local `scene` reference then has no use and goes as well. The check that a wider formation changes the mass stays, because that is about the spin box.

In ProfileWindow I drop the Home key check and the unwritable export path with its "Unable to export the profile" message. The sheet test already has ExportsASheetOrSaysWhyNot for the refused export, so the loop keeps only png and svg, and the comments change to match. I need to confirm that Home is exercised somewhere else before I drop it. The UsableWithoutAMouse test is probably the place, but I have to check.

When I'm done, every test should still pass, and each window test should check only the window's part: the menu opens the window and reuses it after close, the window reflects ground, fill/cut and mass from the core, the export writes files, and refusals leave state untouched. The unchanged EXPECT_EQ(OpenProfile(), profile) after close still pins down reuse, and it now goes through the shared helper.